How long we wait for a sound to end is worked out separately in each place that waits, with its own margin and its own guard against very large lengths. These could drift apart. One rule should give the recording's length plus one margin, with negative lengths counted as zero and the sum capped at what a timer accepts. Separately, tests that install a sound factory or message handler only reset it when they finish cleanly, so a failed test leaks its hook into later ones.

Right now `waitUntilStopped` has a private `kWaitMarginMs` of 250 and does its own 64-bit sum: `std::max(0, lengthMs)` plus the margin, capped at `std::numeric_limits<int>::max()`. The player has its own `QtSound::kEndMarginMs`. That leaves two margins for what is really one idea, "how long past its length a sound may run". I'll put the margin on `Sound` as `kEndMarginMs` and add a static `Sound::waitLimitMs(int)` that holds the clamped arithmetic. The gate then calls it, and the shuffler and player can share the same rule. The QtSound tests switch to `Sound::kEndMarginMs`.

The test should pin down the edges exactly. Zero, -1 and `INT_MIN` all give 250. 60 gives 310. `kMax - 251` gives `kMax - 1`. `kMax - 250` lands exactly on `kMax`, and `kMax - 1` and `kMax` both clamp to `kMax`. That covers both sides of the clamp and makes sure a negative length never shortens the wait.

For the hooks, `Sounds::setFactory` currently returns nothing. Tests call it with a lambda and then reset it to `{}` or `nullptr` by hand at the end or in TearDown. If an ASSERT bails out first, for example in the QtSound install test after `ASSERT_NE`, that reset is skipped and the factory stays installed. I'll make `setFactory` return the previous factory via `std::exchange`. Then an RAII `ScopedHook` can install a hook and put back whatever was there before, not just blank it. This file's `EachSoundLoadsItsOwnFileOnceAndIsShared` and `NoSoundFactoryMeansNoSound` tests use it. So do the fixture, the `MessageRecorder` wrapping `Notifier::setHandler`, and the JobPanel and QtSound tests. `Notifier::setHandler` probably needs the same return-previous signature, which is worth checking.